A key mistyped in the launcher's settings file, in the Java runtime, class path or application section, is silently ignored, so the user never learns why a setting has no effect. The trace should name such keys, so that typing errors are easy to spot.

The INI module can look up one value with find_value and rewrite one with set_value. Nothing in it lists the keys a section holds. So the settings loader cannot tell which names in a section it does not read, and an unknown key just drops out.

I will add a key_names query beside find_value, built the same way. It splits the lines after text_start and finds the first section with that trimmed name through find_section. Each line in the span goes through key_line, and the names come back in file order. A line without "=" has no value and names nothing. Neither does an empty name, nor one that starts with ";", since that is a comment. A missing section gives an empty list.

The header needs the declaration and the vector include. The profile layer probably needs a key_names passthrough, because the settings code calls system.profiles.key_names, and that still needs a look. Tests should pin down the order, the handling of comments and lines without "=", that only the first matching section counts, and the empty result for a missing section.